The "no photo" placeholder looks different from window to window. Some windows scale it smoothly and others do not, and each one loads the picture separately. Entry times in the presence list also use a format of their own instead of the shared moment format. Both should look the same everywhere in the app.

In the presence model, the constructor builds m_noPhoto by loading kNoPhotoPicture into a QPixmap and scaling it with KeepAspectRatio. No transformation mode is given, so the scaling is probably the default fast one. The thumbnail list model does its own smooth scaling of a hard-coded resource path. The live view keeps a static pixmap and scales it again each time. The entered column formats with presence_texts::kTimeFormat. The presence window's time editor uses that same constant, while other screens likely use a shared day/moment text helper. So there are two different ways of drawing the placeholder and two separate time formats.

I'll put the placeholder in photo_loader. It keeps a single static decoded QImage and has a noPhotoThumbnail(size) function that always scales with the same quality. All three models and windows then call it. The presence model switches from photo_texts to photo_loader. For times, I'll use momentText from core/text/day_text, and the window's editor moves to kMomentFormat. I still need to check whether anything else uses presence_texts::kTimeFormat before removing it. Tests should check that the placeholder keeps its aspect ratio within the requested size and that the EnteredColumn text matches momentText for the same moment.